Creating a DirectSound device opens the audio output device twice. Once it opens to check that a real device exists, then it is discarded, and later it is opened again on Initialize. The output device should be opened once and stay held from creation until Initialize takes over. Opening it twice is wasteful, and the device can disappear between the check and the real open.

Today CoCreateInstance and DirectSoundCreate8 call OutputAvailable. That function builds a throwaway mixer::Session, checks whether its Kind() is kDevice, and then destroys it. After that Device is constructed empty, and Initialize later builds a DeviceCore that opens the output again. So the device is opened once only to be probed and then reopened, and the two opens can return different results. I want the probe to return the session it opened, as a unique_ptr that is null when the open falls back to something other than kDevice. The Device then keeps that session in an opened_ member until Initialize succeeds. At that point the core holds the device open, so opened_ is reset.

The Device constructor takes the session as an explicit argument that defaults to nullptr, so any other code that constructs it without one probably still compiles. Both creation paths need to change the same way. If Initialize fails, opened_ stays held until the Device is released, and that is acceptable. A test should check that creation returns DSERR_NODRIVER when only the fallback is available, and that the output is opened only once across creation and Initialize.